The C++ sources follow no single layout, and it shows. Include blocks are ordered differently from file to file. Some statements run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Short if/else pairs sit on one line in some places and not in others. This makes reviews noisy, because edits keep picking up unrelated whitespace churn. I want the whole tree, application code and tests alike, brought to one consistent, mechanically reproducible style. Nothing the program or the tests do may change.

In this drawing file the include block opens with the project headers "app/form1.h", "view/board_view.h" and "view/pictures.h", split across two groups. The Qt headers come after them, then the standard headers, each set separated by blank lines. Other files do it their own way. The sound loader wedges <cerrno> into a group of its own between the POSIX and Qt headers. The test files put "support/harness.h" first and <gtest/gtest.h> somewhere in the middle. Within this file the long lines are not wrapped: the canvas QImage construction, the QString 描画_数値 signature and the call to it, and the 描画_テキスト call in 描画_文字列. The palette table in 色_RGB is aligned in a hand-picked six-per-row grid. The trailing comments on kPictureIndexOffset, kCanvasW and kCanvasH use three spaces before the slashes, while most comments use two.

None of this is a bug. It is hand formatting that has drifted. Fixing only this file by hand would just create a new local style, so I would rather apply one formatter configuration across the tree and accept whatever it produces. Its rules show in the output. Angle-bracket includes come first, Qt and the standard library sorted together in one block, with gtest and sys/resource.h kept in a block of their own ahead of it. Quoted project headers follow in a block of their own. Lines past the column limit wrap with continuation aligned under the open parenthesis. A one-statement function like to_device collapses onto one line. An if/else whose branches are single statements splits onto separate lines. Trailing comments get two spaces.

Reordering includes is the one part that can have an effect beyond whitespace. Project headers now come after the Qt and standard ones. So "app/form1.h" and "support/harness.h" must not depend on something only an earlier project header pulled in, and Qt or std headers must not be relied on to see project macros. I believe the headers are self-contained, but a clean full build is what proves it. The same goes for moving <cerrno> in the sound loader and <QPainter> in the render test.

The identifiers here are in Japanese. The formatter's idea of width for those characters decides where 描画_数値 and 描画_文字列 wrap, so the break points may look uneven to the eye. I will not fight that by hand, or the next run would undo it. The palette table is the spot where reflowing could hide a real edit. I will check that the sixteen triples keep their values and their order, from {0,0,0} through {255,255,255}, now four per row. The out-of-range guard must stay at 色 < 0 || 色 > 15.

The same pass touches the other sources. That includes the start-up and window code, where 配置_ウィンドウ's if/else is split and 倍率_画面に収まる's needed size is wrapped. It covers the sound binding, with the dsCreateDSB lambda parameters realigned and load_file's signature rewrapped. The tests are included too: the render test's long EXPECT lines, its nested ternary for the expected picture size, and the environment test's ScopedEnv constructor. Every one of these has to stay a whitespace or ordering change with identical tokens.

No new test is needed, since behaviour is meant to be identical. The check is that everything builds and the existing suite passes unchanged. The render tests matter most here, because they compare canvas pixels, picture sizes and colours exactly and would catch any slip in the palette or drawing offsets. Beyond that, rerunning the formatter on the result should produce no further edits, so the style stays pinned from here on.